The container, table and attached-object classes declare their QML properties through layout-specific OMBREL_LAYOUT_RW_PROPERTY/OMBREL_LAYOUT_RO_PROPERTY macros. The same declarations should use the project's general OMBREL_RW_PROPERTY/OMBREL_RO_PROPERTY macros, so that property declaration stays consistent across the codebase instead of keeping a layout-only variant.

Right now QQuickContainerAttachedObject declares forcedWidth, forcedHeight, verticalStretch, horizontalStretch and ignored with OMBREL_LAYOUT_RW_PROPERTY, giving each a type, name and default. The column, row and table containers, QQmlTableDivision and QQmlTableAttachedObject use the same layout-prefixed macros, including the RO form for the computed table sizes and positions. I want every one of these to use the unprefixed OMBREL_RW_PROPERTY and OMBREL_RO_PROPERTY, keeping the same arguments and defaults.

This only works if the general macros produce what the layout ones did: the getter, a set_ setter, the Changed signal and the Q_PROPERTY. Hand-written Q_PROPERTY lines still rely on that shape, for example spacing, which reads verticalSpacing, writes set_verticalSpacing and notifies verticalSpacingChanged. I still need to confirm the header that defines the general macros is included here, and I should search for any remaining layout-prefixed uses before I retire them. A build plus a QML check that reads, sets and reacts to change signals on forcedWidth and spacing should cover this.